A cross-feeding pair of interpolated delay lines is rendered one sample at a time through step, which is slow: every sample interleaves a read and a write on each line. I want blocks of such a pair to render faster while giving bit-identical output to sample-by-sample rendering, because the reverb and delay results must not change.

Right now renderPair walks each sample and calls step on the first line, then on the second. That serialises every read behind the previous write, so the interpolated reads cannot be vectorised. When both lines cross-feed each other and each line is longer than a run, no read in the run touches anything written during that run. In that case all of a run's reads can happen first and all of its writes afterwards. I'll declare readsClearOfWrites to test this. It has to return false during a glide and when the swing reaches across the run, which covers short lines, deep modulation and a short ring. I'll also declare readRun and readInterpolated, with readLanes padding so whole vectors can be processed, and writePair to apply the filters and cross feed. The first line takes its partner's output from the previous sample and the second takes its partner's output from the same sample, which matches the order step runs in.

Keeping one filter body shared between step and the runs makes sure the rounding is the same on both paths. A test should render pairs over blocks of varied sizes, with glides, crossover, short rings, deep swings and modulation switched off, and check bit-exact equality with rendering the same pairs sample by sample.